Byte-string keys for Utf8 and Binary columns, their large forms and their view forms are read straight from the offsets and views of the column's own buffers. This assumes those buffers are exactly as the Arrow import validated them. If the column changes while a call runs, a rewritten offset or view can point outside the validated bytes, and the factorizer then reads memory it has no business reading. Any position whose bytes no longer fall inside the buffers the import checked should be refused with InvalidInput. It must never be read.

Right now this header defines two layout records of its own. `OffsetBytes` holds a pointer to the offsets and one to the data. `ViewBytes` holds the views and a span of buffer addresses. Each `bytes(p)` trusts whatever it finds. The offset form takes `offsets[p]` and `offsets[p + 1]` and returns `data + start` with their difference as the length. The view form takes a length from the view. If the length is at most 12 it returns the inline bytes. Otherwise it indexes `buffers[buffer]` and adds `offset`. Nothing checks that the offsets are ordered, that they stay within the data, or that the buffer index and range lie inside a real buffer. The Arrow side has a second, independent copy of the same decoding in `BinaryArray::value` and `BinaryViewArray::value`.

The cause is simple. The import validates the buffers once, but the bytes are read later, over the whole call, from memory the caller still owns. A column rewritten in the meantime can hand us any offset or view word. The only sound fix is to check each position at the moment it is read, against bounds fixed at import time: the size of the data buffer, and the sizes of the variadic buffers. To do that the layout has to carry those sizes. So I am moving both layouts into one shared header that the Arrow array types and this factorizer both use. `OffsetBytes` gains the data size, and `ViewBytes` gains a span of buffer sizes. Their `bytes(p)` then returns a `std::string_view` or raises InvalidInput. I could have added bounds checks to the two existing copies instead. That would leave two decoders that could drift apart, and the bounds would still have to be threaded through anyway.

In this header, `ByteColumn::key` turns the string view into a `ByteKey`. `key`, `sort_key` and `byte_key_at` lose `noexcept`, because they can now throw. `sizes_fit_u32` no longer lives on the layout, since the layout is shared and knows nothing of this concern. It becomes a free function overloaded for each layout. The 64-bit offset form must not do signed subtraction. With rewritten offsets, `offsets[n] - offsets[0]` can overflow an int64. So both ends are cast to uint64 before subtracting. The result may be meaningless, but it is defined, and every later read is bounds-checked anyway. The view overload still returns true, because view lengths are 32-bit.

Outside this header, `factorize_strings` can pass `a.bytes` and `a.layout()` straight through. The temporary vector it used to build of `uint8_t` buffer pointers goes away, because the shared `ViewBytes` takes `const char*` buffers plus sizes. The Arrow import probably needs to fill the new size fields. Any hot loop that relied on `key` being `noexcept` still needs a look, to make sure an exception unwinds cleanly out of the hashing and sorting stages.

The edge cases are several. A start offset can be negative. A start can be greater than the end. An end can pass the data size. Offsets can sit at INT32_MIN or INT32_MAX, where the arithmetic itself would overflow. For views, a buffer index can be out of range, and an offset plus length can run past the buffer's size. Inline views of up to 12 bytes need no buffer check. An empty column must still report that its sizes fit.

The test should rewrite position 1's offsets in both 32- and 64-bit columns to pairs such as (-1, 5), (6, 5), (3, 36), (INT32_MIN, 3) and (3, INT32_MAX), and expect InvalidInput from `key(1)` each time. It should likewise corrupt a long view's buffer index and offset and expect the same. Untouched positions and slices must keep reading their own rows.